Writing the hand-over level record to the documents folder, which happens when Start is pressed on the select screen, currently holds up the caller until the file is on disk. Saving should happen in the background. Reading the document must still return the latest record at once, and a folder that cannot be written must still raise the "cannot save" alert exactly once.

Today the select scene's tests check the disk right after the touch that starts a song. `Start…OpensThePlay` reads `doc(kHandOverFile)` straight after `touchUp`. The unwritable-folder test looks for the `AlertView` with `kCannotSaveMessage` straight away, and the bonus-song test checks `std::filesystem::exists` after `onStage`. This works only because writing the document probably finishes before control returns. Once the write moves to a background writer, all three checks race it. So the tests need a way to wait until pending document writes are done before they look at the file or the alert. The alert test especially must wait, because the failure is only known after the writer has tried.

I prefer draining explicitly in the tests over polling or sleeping, because it is deterministic. The in-memory view must stay coherent: reading the hand-over document before the writer finishes should already give the new dictionary. Tests should pin down that early read, and that the on-disk bytes equal `plist::toXml` of the record. A song with no level record should still write nothing and leave the earlier file unchanged, even after draining. Other callers that read the file from disk probably need a look too.